The loudspeaker test for the two drills and the main list uses its own small step language: "via", "help", "tN", "lN", and bare text that gets typed. It also calls the window's click handlers directly and sets the typing box without going through the controls. The drill window test already has a better step format that acts on named controls the way a user would. I want the speech test to use that same step language and to drive real clicks and keys. Each row should state everything it expects in a single string: what was said, whether the speaker is enabled, its tooltip, and whether the help is hidden. Then both tests read the same way, and the speech test checks the actual user paths.

Today the drill test defines `run` as a lambda that captures the window. It splits on single spaces and understands four step kinds: "Name:Key", "Name+text", "Timer*N" and "Name.property". The `says` test does not use it. It has its own loop over words. "via" and "help" call `Command1_Click` and `Command2_Click` directly, "tN" ticks Timer1, "lN" moves the list cursor with a `QTextCursor`, "lost" flips the platform speech, and anything else goes into `typingBox()->setText`. After the loop there is a separate `QVERIFY` on `aiuto` being hidden, plus separate compares for the spoken text, the enabled state and the tooltip. The data table therefore needs three columns, and the meaning of each row is spread across several asserts.

To make `says` speak the shared language, `run` has to live at file scope and take the root widget. It also needs a step kind for clicking, so I add "Name!" that calls `press`. That should also cover the menu action, since `press` is already used on `menuAscolta`. Steps with no name should target the root, so that ":F5" works on the window itself. The old lambda split without `Qt::SkipEmptyParts`. Once `says` passes an empty step string for the "before the first question" row, empty parts would break things, so I skip them. I could have left the lambda in place and copied it into `says`, but one function is the point.

In `says`, the "novoice" or "mute" prefix and the "lost" suffix are not control steps. I strip them with `QString::section`. The start index is 1 when speech is not available, and the end is -2 when the steps end in "lost", otherwise -1. The speech change for "lost" happens between the two `run` calls. Then a second `run` presses F5 on the window, clicks the speaker ("Command4", or "menuAscolta" on form 1), and reads `.enabled` and `.toolTip`. The result is compared with a single expected string that ends in ", said " plus `platform.spoken` joined by '/'. When nothing was said, that tail is just "said ", which gives silent rows a uniform form. I keep the cursor shape check.

The old hidden-help check only ran for steps ending in "via". It becomes an explicit "aiuto.visible" step in those rows, expecting false. "via casa" becomes "Command1! Textit+casa". "help" becomes "Command2!". "t11" becomes "Timer1*11". Line moves become "ListaVoci:Ctrl+Home" and "ListaVoci:Down". Typing adds to the box instead of replacing it, so the "next word after the whole help" row needs "Textin:Ctrl+A" before typing "house", to get the same text that `setText` used to give.

For form 1, the enabled state used to follow platform availability rather than what was said. The new expectations write that out. The empty line still shows enabled with the plain tooltip, and "lost" shows disabled with the mute tooltip. Drill rows expect enabled only when something was said, with the reason in the tooltip otherwise, matching what the old asserts required.

Other edits follow from this. `said` and `tip` leave the data columns, and the drill test calls `run(&w, …)` in both places. The test should pin down each row's complete string, because a wrong tooltip, enabled flag, spoken list or help visibility then shows up in one readable diff. It is also worth checking that real key clicks reach the typing boxes just as `setText` did.